When the pipeline processes a package it starts a background task that handles signals, through the ignoreSignals hook, for that transaction. If the hook is swapped after the pipeline starts the task but before the task runs, the task may call the new function instead of the one in place at its start. The task should always run the function that was current when it was started.

ProcessPackage starts the signal task early in its run. As I read it, the task probably looks up util::ignoreSignals only when it executes, not when it is created. That lookup races with anything that replaces the hook in between, such as a test Override going out of scope or a new one taking its place. The fix is to take the function from the hook when the task is started and hand that copy to the task, so the task no longer depends on what the hook holds later. I prefer that to locking the hook around the task's run. A lock would only order the two events, and the task could still see the replacement.

The test needs the replacement to fall reliably between the start of the task and its run. Overriding fileutils::RemovePath gives a point that runs right after the task is made, and it can reset and re-emplace the signals override with a "replaced" recorder there. Making getPendingPackages fail with "TQReadRecordsError : stop here" ends the run early, and ProcessPackage still returns true. The task is asynchronous, so the test waits up to ten seconds on a condition variable for the first call. It then checks that exactly one call was made, and that it is "started tx", which carries the transaction id. The recorded list is guarded by a mutex because the task writes it from another thread.